When --check-clients sees a client pack two messages into one receive, the warning only says how the value was read (for example "\"-1-1\" holds two messages in one receive; read as -1"). That understates the problem. The extra message is still in the stream, so the client's later messages may land on the wrong steps. The warning should say so, so that whoever reads the log knows why the rest of that client's exchange looks off.

Today the check names each departure, and for a doubled message it gives only the value the server kept. The expected text in the CheckClients test pins exactly that. But the message left over is not thrown away. The next read probably takes it as the answer to the following step, so everything after it can be read one step out of place. A reader who sees only "read as -1" has no hint that what follows may be shifted. I want the warning for this case alone to go on with "; its messages may now be read a step out of place". The other warnings stay worded as they are. I'm not changing how the value is read, only what we tell the user.

The text is built where the departures are formatted, which probably means beside the code that now decides from expects() what a step should carry. That needs a look. In the test, only the 'x' line changes. The 'y', 'heading' and reply lines keep their text and their order, and the departure totals in the summary line stay the same, since the count of departures does not change. The longer expected string also has to be split across two literals to fit the line length.